The in-process open benchmark reports only the fastest of its rounds as the headline figure. A single lucky round can hide how the opening usually behaves. The other benchmarks now report a median with a min / median / max spread. The headline for opening a folder should do the same. It should give the median over the rounds along with the spread, so runs can be compared honestly and noise is visible instead of being hidden.

Right now main keeps an Opening called best, set to 1e18 in its first three fields. After each openOnce call it does a min on best.milliseconds. The stall, event and select-all figures are tracked as worst-case maxima. The final line prints best.milliseconds as "best of %d". Taking the minimum is optimistic by design, and it doesn't match the shared helpers. The bestMilliseconds template in the common header is going away, and other benchmarks now report Bench::spreadOf medians with Bench::spreadText. So this benchmark should gather every round's milliseconds into a std::vector<double> and report the median plus the spread. That means adding the vector include. I could have kept best and added a median next to it, but the spread already carries the min, so a separate best is redundant.

The per-round printf lines stay as they are, and so do the worst-case stall, event and select-all maxima. Those are goals against the slowest round, so the max is the right measure for them. spreadText is passed 1 decimal place to match the %.1f style, and its QByteArray needs constData() for printf. I call spreadOf twice, which is cheap, though I could hoist it into a local. If rounds could ever be zero, the median of an empty vector depends on what spreadOf does with no samples, and that still needs a look. A test or a manual run should check that the headline says "median of N", that the median lies between the printed min and max, and that the per-round lines are unchanged.